Today the Find dialog can only search downward, and "Find again" stops at the last row with "Text not found", even when a match sits above. Users want to be able to search up towards the first row. They also want both directions to wrap around, with a status-line message saying the search continued from the top or from the bottom. Then a match anywhere in the grid is always reachable.

The find dialog offers the search text and four checkboxes: original, translated, case sensitive, and masks as ordinary characters. The search itself runs only downward and never wraps, so a search that starts past the only match reports "Text not found". On the form side I need a fifth option box placed below the mask box, at y 152 with the same width and height, plus a `SearchUp()` accessor and an `UpBox()` getter for tests. To make room, the fixed height grows from 161 to 185. The tab order has to continue from the mask box to the new box. I give the label an accelerator through `tr("Search &up")`, which probably keeps the plain `OptionBox` creation intact apart from its empty caption. The dialog is only hidden between uses, so the direction persists, which suits "Find again".

The main form's `FindText(again)` is where I have to look next. It needs to honour the direction and wrap, and it needs to put "Search continued from the top" or "Search continued from the bottom" on the status bar, clearing that message on an ordinary hit. Tests should cover several cases. A match behind the start must wrap in either direction. When the only match is the current row, Find keeps it with no message, but Find again wraps back to it with a message. With no match at all, the row stays and the "Text not found" notice appears. The existing test that expected no wrap from the last row has to change. The dialog's tab-order test also gains the new box.